Saving a large workbook to .xlsx is slow, and most of that time goes into compressing the parts of the file. The xlsx library we use compresses every part at zlib's default level, and it offers no option to change that. Sheet parts are mostly digits and XML tags, so a faster deflate level yields files only slightly larger in much less time. Make workbook saves use the fastest deflate level so that saving large sheets gets noticeably quicker. The files must stay valid .xlsx that other applications open normally.

Today SaveWorkbook hands the workbook to libxlsxwriter, and libxlsxwriter writes each part through minizip. It asks for zlib's default level on every part, and nothing in its API lets a caller choose a different level. On big sheets compression takes most of the save time. The parts are repetitive text, so level 1 (Z_BEST_SPEED) gives nearly the same size at a fraction of the cost. There is no option I can set, so I need to change the level on the call that opens each zip entry.

The library opens zip entries through zipOpenNewFileInZip4_64. If I define a function with that exact name and signature, extern "C", in our own code, the dynamic linker resolves to my definition before minizip's. In that wrapper I look up the real function once with dlsym(RTLD_NEXT, ...) and cache it in a function-local static. If method is Z_DEFLATED and level is Z_DEFAULT_COMPRESSION, I rewrite the level to 1. Then I forward every argument unchanged. I keep the rewrite that narrow so any caller that picks an explicit level, or stores entries uncompressed, is untouched. The alternatives are worse: patching or vendoring libxlsxwriter, or post-processing the finished zip with a recompression pass, which would cost more than it saves. I define the zlib constants locally and type the non-string pointer arguments as void*, because I don't want to pull minizip's headers into this file just for one signature. The parameter order has to match minizip's prototype exactly, so I'll check it against the installed header.

If dlsym finds no next definition, I return ZIP_INTERNALERROR rather than calling through a null pointer, so the save fails instead of crashing. The interposition only works if minizip is a separate shared object that resolves this symbol dynamically. If libxlsxwriter links its bundled minizip statically or with hidden visibility, my definition is silently bypassed. I need to look at how the library is built and linked here. I also need <dlfcn.h>, and the build probably needs -ldl on older glibc.

A test should save a sizable sheet and confirm the output opens and round-trips. It should also check that the wrapper is really hit, for example by reading the compression flags in the entries' local headers, or by comparing file size and time against a default-level baseline.